The Python module can now run the field measurement as well as the export's passes, but frames from Python are accepted only as H x W x 3 BGR uint8 arrays. Field frames are often single-channel grey, and they should be usable without converting them in Python first. A field frame should be accepted as either H x W grey or H x W x 3 BGR uint8, of any size. A clear error should name the frame's actual shape and type when it fits neither.

Today the header describes a frame only as BGR. PixelLayout carries row, pixel and channel strides, and readPixelLayout fills it for H x W x 3 arrays only. frameAt then either wraps the array's own pixels, when each row's pixels lie packed BGR, or copies them into a buffer. Nothing in the layout records how many channels a frame has. So a grey frame cannot be described, and frameAt would have no way to tell one apart. I want to add a channel count to PixelLayout. It defaults to 3, so every existing user of readPixelLayout keeps its meaning, and readPixelLayout also sets it to 3 explicitly. I also want a separate reader for field frames rather than loosening readPixelLayout. The tracker's passes should still refuse grey input, and the error text for field frames has to mention both accepted shapes.

frameAt then branches on the channel count. A grey frame is wrapped directly when its pixel stride is 1 and its row stride covers the columns. Otherwise it is copied, including frames with a non-unit pixel stride. The field reader must reject empty arrays, non-uint8 dtypes, and dimensions above INT_MAX, and it sets channelStride to 0 for grey frames. Tests should cover:
- contiguous grey frames
- grey slices with a step
- transposed frames
- BGR frames
- rejection messages for wrong shape, wrong dtype and non-array input